Web views in the program still let a loaded document replace itself. Links and form posts are refused, but scripted location changes, refresh entries, and frames that the markup opens on its own all pass as "other" navigations. A mark jump is also judged against the page's own base address, which the document can set for itself. The wanted outcome is that every frame shows only what the program explicitly loads into it, and that a jump to a mark works only within the document the program gave that frame.

Today `acceptNavigationRequest` waves through every `NavigationTypeOther` request that the script-free-frame takeover does not claim. That is what setHtml, setContent and load produce, but it is also what a script assigning `location`, a refresh entry, or an iframe in the markup produce, so the filter cannot tell the program's loads from the document's. The mark-jump check compares the target against `frame->url()` or `frame->baseUrl()`. A base element in the document moves the latter, so the document decides what counts as "the same document". `m_framePlaced` marks only the frame that `showWithoutScripts` is filling, and nothing else.

My plan is to make the program's loads go through static `setHtml`, `setContent` and `load` on the page class that take a `QWebFrame*`. Each one records the document address on the frame as a property, with the fragment stripped and an empty base standing for about:blank. It sets `m_programFrame` for the duration of the call, saving and restoring the previous value in case a load nests. Requests for that frame during the call are accepted, and every other kind of navigation is refused. A mark jump is accepted only when the target document and the frame's current URL both equal the recorded address. I make the functions static on frames rather than page members so that subframes and any frame can use them. The script-free-frame takeover no longer needs the `m_framePlaced` exclusion, because the program-frame check runs first.

Since `QWebView::setHtml` and its siblings are not virtual, `WQQWebView` has to shadow them, `setUrl` included. Any caller holding a plain `QWebView*` would bypass the shadowing, so `loadAndWait` and the preview tab need to go through the `WQQWebView` type. Tests should cover: a program load is accepted; a scripted location change, a refresh entry and a markup iframe are refused; a mark jump within the given document works; and a mark jump whose base element points elsewhere is refused.